The desktop window always starts from whatever settings it remembered last time, and it saves its settings again on exit. That makes it awkward to try the program from a clean state, or to run it once without touching the user's stored preferences. I want a command-line switch, `--fresh`, that starts the window from the defaults and leaves the remembered settings alone. It should not change any view setting or any output.

The command-line table in this file lists every flag under its section, with its help text and the `CommandLine` member it sets. The new switch fits as one more entry in "Other", set by a boolean `fresh` on `CommandLine`. Making it a plain switch means `--fresh=yes` is refused as taking no value, the same as the other switches. It has to touch nothing that `buildViewSettings` reads, so the settings it produces match a run without the flag. The desktop program still has to be checked so that it skips loading and saving the remembered settings when `fresh` is set. A test should pin down that the flag is read, that it appears in the usage text, that it refuses a value, and that it leaves the settings unchanged.

At the same time, `animationMode` is becoming a typed `AnimationMode` that defaults to stopped, in place of an int16 where 0 meant one picture. The checks in `parseCommandLine` that compare it to 0 would break. They should ask `timelapse()` instead, which says whether the mode is anything but stopped. The rules stay the same: no `--almanac` with `--animate`, `--animate` needs `--frames`, and `--frames` or `--frame-ms` need `--animate`. The existing test that expected 0 for a single picture now expects `kAnimateStopped`.